The admin console cannot tell whether the installation's anti-virus engine is actually present. The service-states reply always reports the engine as absent, and the anti-virus and anti-spam views do not appear. The console needs a real start-up check against the installed engine, so that the reported status matches what is on disk.

Today RunConsole builds a ConsoleEnvironment with layout, settings, registry and strings, but nothing that can answer whether an anti-virus engine exists. On the handler side, ServiceStates always writes zero into StatusFlags. The new ServedAntivirusPresent helper needs something in the environment to ask, so I give it an AntivirusProbe. My probe is a small local class whose EnginePresent loads a ClamAVEngine from the configuration read out of the program directory. It reads the engine information, and it reports presence only if that read returns a value. The engine goes out of scope right away, so the engine is not kept loaded for the whole session.

The program directory comes from NativePath(layout.Paths.ProgramDir). ReadAntivirusEngineConfig probably joins file names onto that directory by plain concatenation, so I add a trailing slash when one is missing, but only when the path is not empty. An empty directory stays empty rather than turning into "/". The probe object lives on RunConsole's stack, which is fine as long as the environment does not outlive it. Loading an engine is costly, and the handler header says the answer is kept for a minute, so that caching belongs in the handler and not here. A test should check that StatusFlags reports presence when the probe says the engine is present and zero when it does not. It should also check the probe's behaviour for a missing engine and for a ProgramDir with and without the trailing slash.